Warning mails currently quoted-printable encode their bodies with our own encoder, which has its own small unit test. I want to stop depending on that hand-written encoder and keep only coverage of what users see: a long non-ASCII log line sent in a warning mail must arrive exactly as logged. That includes an "=" sign, a tab, and a blank at the very end of a line. These are the characters quoted-printable most easily mangles, and a mangled alert mail is misleading.

Right now EncodeQuotedPrintable is tested on its own. That test checks that no encoded line is longer than 77 bytes (76 plus the CR), that "=" becomes =3D, that a space before CRLF becomes =20, that a tab at the end of a line becomes =09, and that UTF-8 bytes come out as hex escapes. Those checks pin the exact bytes of one particular encoder. If the body encoding moves elsewhere, probably into the mail transport path, the byte layout may change even though the message still decodes correctly. So I'm dropping the standalone test together with the encoder rather than rewriting it around a new exact output.

The behaviour still has to be pinned down, so I'm moving it into the end-to-end Email fixture test NonAsciiTextsAreEncodedAndArriveIntact. It already logs a line of 600 "é" characters. Each of those is two UTF-8 bytes, and each byte needs an escape, so the encoded body has to use many soft line breaks. I'm extending the tail from " end" to " a=b\tend ". That puts an "=" and a tab near the soft breaks, and ends the line on a blank. A trailing blank is the classic case that must be escaped or it gets stripped.

The test's existing check that the text arrives intact after Drain then covers all of this through the real decoding path. I still need to look at whether any other caller or header uses EncodeQuotedPrintable before removing it. I also need to confirm that the fixture compares the decoded body exactly, trailing blank included, rather than trimmed.